When a coded frame is read during projector calibration, the ChArUco codes are found only in the light smoothed over about a pixel. The smoothing takes out the camera's grain, but it also softens each code's cells, so a code that would read in the unsmoothed light can be lost. Both the early check that the pattern is seen and the final fit should find the codes the coded frame's light actually holds. Neither should lose a code to the smoothing, and grain should still not be read as codes.

Today `codesInLight` takes the projected light of a frame over the dark frame, blurs it with `codeSmoothing`, and returns only that blurred image. Both callers then hand it to `findCharucoCorners(pattern.layout, ..., 1)`: `showing` does this to count how many corners the lit frame names against `seenCorners`, and `fit` does it to get the named corners before `placeOnChessboard` puts them on the plain chessboard's light. The unsmoothed light is thrown away before the codes are read, so detection depends entirely on the blurred copy. That copy is good against grain but can wash out small code cells.

I want detection to see both the raw and the smoothed light, so I'll have `codesInLight` keep the raw light, make a separate smoothed copy, and pass both to a detector that takes the two images, `findSoftCharucoCorners`. That detector lives in other code, and I still need to check its contract: whether it merges what each image reads or prefers one, and how it settles a marker read differently in the two. I'm not keeping the GaussianBlur in place, because that would overwrite the raw light. Since the function now returns the read corners and not an image, it should take the layout and return a `CharucoView`. Both call sites then shrink to one call and can't disagree on how the codes are read. The old third argument `1` to `findCharucoCorners` goes away, so I should confirm the new detector does the equivalent. The comment changes to say it returns corners, and it should still say the corners are placed on the chessboard light, not here.

Corner placement is unchanged, since it still goes through `placeOnChessboard`. A test should feed a synthetic coded frame with added noise and confirm that at least as many ids are read as before. It should also confirm that a pure-grain frame reads no ids, so the two-frames-in-a-row guard in `showing` still holds.